The code-button helpers on the stiffener and web plate sheets are allocated with bare new and never explicitly released, so each sheet probably leaks them. The sheets should own these helpers and have them freed automatically when the sheet goes away, without changing how the buttons behave.

TSheetStiffener holds buttonsNoHb_ and buttonsHb_, and the web plate sheet holds buttons_, all as raw TCodeButtons pointers created with new in the constructors. TCodeButtons is handed a parent panel, but it is probably not itself a QObject child of that panel. I still need to check that, because otherwise nothing deletes it and the helper with its button group outlives nothing useful. Making the members std::unique_ptr ties their lifetime to the sheet. That is simpler than a manual destructor, and the pointers never need to be shared. The header needs <memory>. Construction switches to std::make_unique.

Wherever a raw pointer is still wanted, such as the loop that connects each Group()'s idClicked and the haunch() selection in setSpBtnSt, the code uses .get(). The web plate sheet's uses of buttons_ need the same pass. Destruction order matters. The unique_ptrs are destroyed in the sheet's destructor, before QWidget's base destructor deletes the child panels. So if TCodeButtons deletes widgets it doesn't own, that path needs checking. A test should construct and destroy both sheets, clicking a code button in between, and confirm there is no crash or leak under a sanitizer.